The file list is a plain bundle of public fields: its set-up, backing name lists, node tree and "Other" filter criteria. Any code can write to it directly, and nothing notices. So the views that show the list, such as the tree view and the status line, only learn of a change when someone remembers to tell them, and they can fall out of step with what the list holds. Every change to the file list should be announced exactly once, so that those views update themselves. Listing, filtering, basket display and handover between a background listing and the shown list must behave as they do today.

Today FileList is a struct that inherits ListSetup and ListContents and adds a public fileTree and otherFilter. Callers assign straight into it. The tests set state.filterTag and state.otherFilterActive, add items to state.listedNames, and assign a whole set-up with job.setup() = ListSetup(), because setup() hands back a mutable reference. FilterTabs does the same: it writes statusCaption and listPattern, and in reread it clears and refills readNames. None of these writes can be observed, which is the root of the stale-view problem. A struct has no place to hook a notification.

I plan to turn FileList into a QObject with a private set-up, contents, tree and filter. Readers get const access through setup(), contents(), tree(), listedNames(), entries() and otherFilter(). Writers go through named setters, such as setFilterTag, setOtherFilterActive, setListPattern, setSource, setStatusCaption and setSetup, and each setter announces its change. One alternative the code invites is to keep the struct and have every writer emit a signal afterwards, but that is the same "remember to tell them" discipline that fails now. Another is a signal per field, but the views mostly need one "the list changed" cue, not a dozen. For bulk edits to the name lists, such as clearing and refilling readNames or adding several listedNames, I want a small scoped editor, FileList::Edit, that exposes mutable contents and the other filter. It should probably announce once when it goes away, so a refill does not fire per item.

The node tree is awkward. The one view that shows it keeps expansion and selection state in its nodes, so that view needs a mutable reference. I will give it treeForView() and document that nobody else should store it, while everyone else reads tree(). The basket tests and BuildNameList checks hold a reference across calls, so they take treeForView() too.

QObject cannot be copied, so the handover helpers matter. CopyListingSetup, CopyFileList and SwapFileLists must work through setSetup, setContents and a swapWith that exchanges set-up, lists and tree but leaves the "Other" criteria where they are. Today's test already depends on that: criteria stored on the shown list while a listing runs must survive the swap. Each tree should keep its own observer, and that observer should see a single reset rather than a stream of edits. CopyFileList still must not carry the node tree along, since the tree stays with its list.

Because setup() becomes const, the test that drives every set-up field away from its default now copies the set-up by value, edits the copy and hands it back with setSetup. Similarly, job.setup() = ListSetup() becomes setSetup(ListSetup()). Every other test moves from field access to the accessors. The listing code, the basket display, FilterTabs and anything else that wrote fields directly all need the same treatment. The compiler will point out most of these, but I still need to check for places that held onto a reference to fileTree.

The tests should pin down that the behavior is unchanged. That covers placeholder text per tab, read errors that appear and then clear, sort order, filtered counts, status captions, and the basket root and icons. They should also confirm that a set-up copy takes no list, that a swap exchanges lists and set-up in both directions, and that the "Other" criteria outlive a handover. It would be worth adding a check that one setter or one scoped edit produces exactly one announcement.